The support-mail helpers and a few other free functions still use capitalised names: OperatingSystemText, ComposeSupportMail, PercentEncode, SupportMailLink, SupportMailbox, WebAddress, TahomaFont, PixelsFromTwips, and the test helpers EnsureApp and Click. Most of the code around them, such as openLink, localNow and fromFields, starts with a lower-case letter. This mix makes each call site look different and means you have to remember which style each helper uses. Please give these functions lower-camelCase names, so that callers write operatingSystemText, supportMailLink and so on. Nothing they do should change.

Today the support-mail module declares and defines its free functions with a leading capital. These are OperatingSystemText, ComposeSupportMail, PercentEncode and SupportMailLink, and the dialog code also calls SupportMailbox and WebAddress. The About dialog mixes these with calls like openLink and app_.clock.localNow(). Its own local helpers text and link are already lower case, yet text calls TahomaFont and the constructor calls PixelsFromTwips. The test side has the same split: DateTime::fromFields sits next to test::EnsureApp and test::Click. The cause is only naming drift. The behaviour is fine.

I want a plain rename that lowers the first letter of each name. The code offers another route: keep the old names as thin forwarding wrappers, or add the new names as aliases. I don't want that here. These are functions inside the project and are probably not used from outside it. Wrappers would leave both spellings alive, which is the inconsistency this change is meant to remove. A clean rename lets the compiler find every caller I miss.

The frmAbout member OpenWebSite also becomes openWebSite, along with its call in eventFilter. I am leaving OpenEMail as it is for now, because the tests call about.OpenEMail() directly. The control accessors Label2, Label4 and cmdOk stay as they are, and so does the settings field VersionText. Renaming those goes beyond the free functions this task is about. Default arguments must survive the rename: PercentEncode's empty `keep` and TahomaFont's `bold`. So must the doc comments in the header, which describe behaviour rather than names.

Several places have to move together. In the support-mail header and source, every declaration and definition changes, including the internal calls from SupportMailLink to PercentEncode. In the About dialog, OpenEMail's body, the Label2_ setup and both font calls change. The definitions of tahomaFont, pixelsFromTwips, supportMailbox and webAddress live elsewhere and still need a look to rename them consistently. The same goes for the test helper namespace that provides ensureApp and click. Once that is done, I should grep for any remaining old spellings, in code and in comments.

The tests should show that nothing but the names moved. The support-mail tests should keep their exact expected strings: the blank-joined OS text for platforms 2 and 1, the composed subject, the percent-encoded cases, and the mailto links that keep "@" and "+" but encode "?" and "#". The About box test should still see the same mailto link and web address go through the shell. It should also still see the same message when no program opens mailto: links. Building with the old names gone is the real check, and unchanged expectations confirm the behaviour held.